A click on a column header in the switch panel's status grid selects every row. Pressing Take Selected then switches every output of the live frame at once, and Protect/Unprotect changes all of them, with no question asked. An operator can do that by accident. Both actions should first ask "Take all N outputs?" or "Protect all N outputs?" / "Unprotect all N outputs?", and No should change nothing.

Related gaps: a mistaken Clear All or Clear Selected cannot be undone, so an "Undo Clear" (Ctrl+Z) is wanted. The "File Exists" overwrite prompt on preset save should default to No, since overwriting loses that file's routes.

Today takeSelected only checks that the panel is not busy and that the panel selection is non-empty, and hands row1..row2 to takeRows. It never asks whether the selection is whole columns, so a header click becomes a Take All of the live frame. toggleProtectSelected works the same way: it gathers the outputs of the selected rows and calls setProtected straight away. The fix is to ask wholeColumnsSelected(grdStatus()) and, when it is true, put a question to the operator through s_.prompt.confirm before acting.

For the take, the number in the question must match what would really be sent. Rows with no scratch route send nothing, and protected outputs are skipped. The expected tests agree: with one output protected it asks "Take all 2 outputs?" and sends two routes. So I work out the routes first with chosenRoutes(*routing_, row1, row2), use chosen.routes.size() in the text, and send that same set with runner_.begin() and sendRoutes(chosen, false). I do not call takeRows afterwards, because that would work out the routes a second time. If nothing would be sent, no question is asked. For protect, the count is outputs.size() and the wording follows allProtected. I use confirm rather than askYesNo because No should be the default answer; for the same reason the overwrite prompt in saveScratch moves to confirm.

Undo Clear needs the clears to go through routing_ instead of the free tessivar::clearSelected and clearScratch helpers, so the routing object can remember the emptied cells. Then undoClear and canUndoClear can forward to it. That routing side still needs writing, along with the popup menu entry. Tests should check several things. A column selection answered No sends nothing and leaves protection unchanged. Yes sends exactly the counted routes, and protected outputs are left out of the count. An empty scratch column asks nothing. Row and block selections still take without a prompt.